When a background job asks a question or a delivered item fails, the worker host handles it badly. The progress window can appear over a question and take its input. An exception from an item run on the window thread escapes delivery. A question asked after the loop has ended can wait forever. Questions should get their input, failures should show in the usual error box, and nothing should hang.

Today IWorkerHost offers RunEvents, Quit, ShowProgress and SetCancellable, and TWorker's forwarding prompt calls Ask to run questions on the window thread. The host cannot tell whether its loop is still running after Quit or after the application exits. It cannot hold the progress window back while a question is up. It has no way to show an exception raised by an item it delivered. So a job that asks after the loop has ended can block for good. An item that throws breaks delivery instead of being reported the way a failing window handler is.

I am adding three virtual methods to the interface. LoopRunning lets the worker refuse or answer queued questions once the loop is over; the worker probably answers with the cancelled answer it now hands to Ask. ShowQuestion wraps the question so the progress window stays down. ReportError must never throw. Every host needs the three, including the recording test host, which counts questions and collects error messages. Tests should pin down that errors from delivered items are collected, and that questions run through ShowQuestion. A hang watch should make a waiting test fail at once.